When another card sits at the capture drive's path, the document already refuses to count any of the files found on it. A frame shot onto that card, though, still gets counted as a new row, and it stays counted after the document is saved and reopened. A foreign disk should contribute nothing. Frames written to it after the swap should be ignored like the rest of its files, so the document keeps only the files counted on the real drive.

Right now the reliability test for another card at the drive's path waits for the "holds none of the 20 files" alert and then writes raw(21) onto the capture folder. It then waits until files(*window) reaches 21, saves, closes and reopens, and expects 21 files again. So the test pins down a live event from a disk that was never proven to be ours being counted. Its own comment admits as much: the frame counted on it is at its path. That conflicts with the rule the rest of the test states, that nothing of the other card is counted and no counted row takes its files' metadata.

The live event path probably adds new files without checking that the disk is still the one the files were counted on. I want such a frame to be ignored, just as the rescan already ignores the files that were on the card. The test should no longer wait for 21. It should wait until pendingLiveEvents() in the monitor's backlog drains to 0, so the event has really been handled, and then expect 20. After the save and reopen it should still expect 20, with raw(1) keeping size 3 and rating 0, and raw(30) absent. Waiting for the backlog matters: checking the count without it would pass trivially before the event arrives.

The parameterized cases in the other suite also expect 21 for the next day's card, a card with the same names and sizes, and two FAT cards in one reader. Those need to drop to 20 as well, with their comment noting that what is shot onto the card is not counted either.